Playlist file names, titles and song tags that fall outside the system code page come through garbled or lost, because the player is only ever asked for its ANSI texts. A Unicode-capable player (5.13 and later) should be asked for its own UTF-16 texts so that names like Japanese file paths reach us intact. Older players, and players that do not know those queries, should keep working as they do now.

Today this header only declares the ANSI query numbers (IPC_GETPLAYLISTFILE 211, IPC_GETPLAYLISTTITLE 212, IPC_GET_EXTENDED_FILE_INFO 290) and the char-based extendedFileInfoStruct. The controller therefore reads narrow text, and anything the code page cannot hold is already gone by the time it arrives. The player has wide twins of these queries, and the fix is to ask those when the player is new enough, then convert the UTF-16 to UTF-8 ourselves. Here I declare the wide numbers (213, 214, 3026), a version threshold of 0x5013, and a wide argument struct. That struct uses char16_t, because the player's wchar_t is 16 bits while ours may not be, and its retlen becomes size_t and counts UTF-16 units. Including cstddef makes size_t available.

I gate on the reported version rather than just trying the wide query, because an older player may answer 1 to queries it does not know. The controller already treats small or negative answers as "no text", and it falls back to the ANSI query when the wide answer is empty. Tests should check three cases: below 0x5013 only the ANSI path is used; a newer player gives converted wide texts, with an empty field falling back to ANSI and a lone surrogate becoming a replacement character; and a player that answers 1 falls back cleanly.